When a layout or contrast check fails in the UI tests, the failure report does not readably show which texts are cut off or too faint. The two checks that return offending texts should produce results that the test framework prints plainly, so a failing panel or alert can be fixed from the log alone.

Today `cutTexts` and `lowContrastTexts` each build a QStringList of entries such as "text (why)" or "text: ratio". Tests compare the result against an empty QStringList with EXPECT_EQ. Googletest probably has no printer for QStringList here, so a failure likely shows an opaque byte dump rather than the labels. That hurts now, because the alert card and phone-window sizing are being reworked and these checks are the ones meant to catch regressions. Rather than writing a PrintTo for Qt types, I'll have both helpers return `std::vector<std::string>`, which googletest prints element by element.

Each entry is still built as a QString and converted with `toStdString()`, so it arrives as UTF-8. Texts passed through `breakable` then carry zero-width spaces, which will show up as multibyte characters in the output. The header drops QStringList but keeps QString for `screenshot`, and adds <string> and <vector>. Every caller comparing against `QStringList()` has to switch to an empty `std::vector<std::string>`. The FailedEntries test needs this, and other callers still need a look. The tests should pin down that both helpers still return empty results for the failure view and the car window.